In a multiline edit control that wraps words, the layout after an edit can differ from what a freshly created control gives for the same text. Take a word pushed to the next line by a tab after it, where the tab then wraps onto a line of its own. If the tabs are cut, the word should come back up, but it stays down. Incremental relayout should always match a fresh layout.

Right now `Relayout` starts from the line that holds the edit position. When wrapping is on and that line is not the first, it steps back exactly one line, on the idea that a shorter word may now fit on the line above. That assumes an edit can only affect the line it is in and the one before. But a wrapped line ends where a character first fails to fit, and that character can start not the next line but the one after. This is the case of a word that a following tab pushes down, after which the tab wraps alone. Cutting the tabs then touches text at the very start of a line two lines below the word's original line. Stepping back one line never re-examines the line where the word could now fit.

The fix is to step back two lines when `pos` equals the start of the line it falls in, and one line otherwise, clamped at zero. It still applies only when wrapping is on. Always stepping back two would also work but reflows more than needed. Going back to the start of the text would be simplest but costs every edit a full relayout. The test should pin this down: build "un " plus a word of k x's plus four tabs and "z" for k from 1 to 30, cut from the first tab to the end, and compare the line count and every line against a fresh control made from the remaining text. That covers word lengths where the wrap falls in different places.